When a grey curve crossed by coloured (green) curves in a JPEG is pressed just beside a crossing, the picked colour carries a faint green tint. The ink is then treated as a coloured one, and the trace stops instead of following the whole grey curve. The whole grey curve should be traced.

Today inkModel sets chromatic when greys can be told apart and the weighted chroma length exceeds kLeastChroma (12). The comment says JPEG keeps a grey stroke's core within 8 of no chroma, and a thin coloured stroke may keep little more than 12. Beside a crossing, though, a grey stroke can pick up about as much chroma from the green. So a press there yields a chromatic model whose projection matches only the crossing, and the rest of the grey curve reads as no ink. Raising kLeastChroma would break thin genuinely coloured strokes, so the threshold alone cannot settle it.

I'll keep 12 as the noise floor and add kClearChroma = 15. Chroma between the two marks the model faintlyChromatic. Then inkModelAround checks the stroke within kChromaReach of the press. If under three-quarters of the ink pixels keep the model's chroma, chromatic is cleared. Clearly chromatic colours skip the check. Tests should press beside crossings at several widths, aliased and antialiased, and expect the whole grey curve traced, while the existing crossing test still passes.